Every whole-surface blit, such as a back buffer copied onto the primary each frame, copies every pixel even when the two surfaces have the same size, format and pitch and nothing is drawn with keys or mirroring. That is a full-frame memory copy per frame, often followed by another copy when the host keeps the last frame. Such blits should be close to free. Afterwards each surface must still behave as if it had its own pixels: drawing on one must never show up on the other, and any frame the host keeps must stay as it was presented.

Today `BltSurfaceRect` resolves the source's pending fill, resolves the destination's fill for the clipped rectangle, and then copies pixels plane to plane. `m_pBits` is a `shared_ptr` that is shared only with a host keeping the last frame. `TakeOwnBuffer` moves to a fresh copy before pixels are handed out for a lock or a device context, provided the use count is above one and nothing is locked or out as a DC. So buffer sharing with copy-on-write already exists, but only for that one case.

I want to widen it. When the blit covers all of the source and all of the destination as is, the destination can simply take the source's buffer, and both are flagged as possibly shared. "As is" means no source key, no mirroring, the same kind, size and pitch, not `PK_Z16`, not the same surface, and neither side locked or with a DC out. Separating the buffers only at lock time is not enough, because pixels also change through `FillRect`, ordinary blits, deferred fills being applied, and D3D draws into a target. Each of those paths has to separate first, through a small "own pixels" step that clears the flag and calls `TakeOwnBuffer`. That includes `ResolveFill`/`ResolveFillFor`, `FillRect`, the blit path, the device's `Draw` on `m_pTarget`, and `DeferFill`. In `DeferFill` I separate only when a fill is already waiting, since deferring may apply the older fill then. The destination's old buffer is kept as a spare for the source, so the next separation can reuse it instead of allocating. It is reused only when its use count is 1, because the host may still hold it.

Since every destination pixel is replaced, a fill still waiting on the destination is dropped before the swap. The source's waiting fill must be resolved first, so the shared pixels are final. In `TakeOwnBuffer` the memcpy can be skipped when every pixel still waits for a fill. That needs an `IsAllWaiting` check that ignores the fill value, so I split it from the existing overload that compares `dwRaw`.

Tests should blit A wholly onto B, then write to A by fill, blit, lock, DC and draw, and check that B is unchanged, and the same the other way round. They should check that keyed, mirrored, partial, differently sized and locked cases still copy, that a pending fill on A appears in B, that a chain A→B→C stays independent, and that a frame the host keeps stays intact.